When the program is stopped with Ctrl-C or a SIGTERM in the middle of writing a result file, it can leave a hidden temporary file in the user's folder. When it is making a new file, it can also leave a finished file that it never reported, for example in the fit command's output. On FAT, exFAT and some network shares, new files cannot be created the way they are now. Temporary files left by earlier command-line runs are never cleaned up. An interrupted run should leave only files it has named, and old leftovers should eventually be removed.

Today `replaceFile` writes the bytes to a randomly named temporary beside the target and renames it into place. `createNewFile` promises that the file appears complete or not at all, and that it never replaces an existing file (failure `kExistsReason`). Nothing in either covers a signal. If SIGINT or SIGTERM arrives after the temporary is opened, the `.NAME.glimra-<16 hex digits>.tmp` file stays behind. `removeLeftoverTemporaries` only removes temporaries of the `targets` it is given, and only after a minute. A command-line run writing some other name leaves debris that nothing ever sweeps.

I mark each temporary as unfinished through the interruption support, so a signal handler can unlink it. The open and the mark happen together while interruptions are held, so no window exists where the file is there but unmarked. In `replaceFile`, the rename also runs with interruptions held. Once the old file has been renamed over, the new one must never be removed, because the old one is already gone.

For new files, the hard part is the caller's output. The fit command prints a report that names the written file. If it prints after `createNewFile` returns, a signal between the two leaves a file nobody was told about. If I unmark the file first, the same gap remains. So I add a `NewFileMade` callback, `whenMade`. It is called once the file is complete under its name, while it still counts as unfinished, and only then does the file stop being removable. It defaults to empty, so existing callers keep compiling. The fit mode then prints its report inside that callback, and prints it afterwards only if the callback never ran.

The no-replace step needs a rename that refuses to overwrite, or a hard link. FAT-like file systems offer neither, so I add a fallback. It creates the file under its own name exclusively, writes it, syncs it and reads it back. If the contents differ, or a write fails, the file is removed and the failure is reported. The documentation must say plainly that a crash during this fallback can leave an incomplete file. That is the one place where the old guarantee no longer holds.

For cleanup, I add `isOwnTemporaryName`, which matches any `.NAME.glimra-<16 hex>.tmp`. `removeLeftoverTemporaries` gains an `othersAge` parameter, one hour by default, for those foreign temporaries. The longer wait is there because another process may still be writing one.

Tests should pin down several things:
- `whenMade` runs exactly once, with the file present, and never on failure or on `kExistsReason`.
- The temporary is gone after a failed write.
- `isOwnTemporaryName` rejects a wrong digit count or a missing leading dot.
- A foreign own-temporary younger than `othersAge` survives, and an older one is removed.
- If possible, a forked child killed with SIGTERM mid-write leaves no temporary behind.